The filter-response tests carry an unused helper function, and the reference-point loop wraps a multi-line expectation in an `if` with no braces. That invites compiler warnings and makes the bodies easy to misread. Tidy the tests so they build cleanly and read unambiguously, with no change to what they check.

In the anonymous namespace there is a helper, `At`, that reads `m_response` at `FreqToTableIndex(hz)`. Nothing in this file appears to call it. The tests index `m_response` directly, for example at 136, 112, 88 and 64 in `HighPassReferencePoints`. An unused function in an anonymous namespace probably triggers an unused-function warning, so I'll delete it rather than rewrite tests to use it. Before removing it I still need to confirm there are no remaining callers. In the same test, `if (expected[k] != skip)` guards an `EXPECT_NEAR` that streams a message across two lines with no braces. That is easy to misread, and some compilers warn about dangling-else with gtest's macro expansion.

I'm adding braces instead of restructuring the loop, so the behaviour stays identical. The same brace style goes onto the `i > 0` check in the QTable test, for consistency. None of this alters assertions, tolerances or indices. The tests should simply still compile warning-free and pass exactly as before.